Requests sent straight to a paired phone can carry cookies that the shared network object holds for the account server. If an account session cookie is stored without the Secure flag and its host matches the phone's, it goes out on direct phone requests. Direct phone traffic should never include account cookies, whatever host or flags they have, so the account session stays with the account server.

KoNetworkObject has a single cookie jar, reachable through getCookieJar(). Both account-server requests and direct (non-relayed) phone requests probably go through the same QNetworkAccessManager. Qt attaches cookies by URL match. So if a non-Secure session cookie gets scoped to a host the phone also answers on, the direct phone request picks it up. The fix needs to suppress cookies on the direct phone path itself. Relying on hosts being different is not enough. I still need to look at how direct phone requests are built. There are two likely options: turn off automatic cookie loading on those requests (QNetworkRequest has an attribute for this), or send them through a manager that has no jar. Per-request suppression looks narrower and leaves the account flow untouched.

For the test, in initTestCase I plant a cookie named "session" with no Secure flag, scoped to the fake phone's baseUrl. That is the worst case. In checkIdentity's local branch, next to the existing checks that touid, todeviceid and todevicetype are absent, I assert that no "cookie" header arrives at the fake phone. The remote/relay branch keeps its current assertions. Whether relayed calls should carry cookies is a separate question.